Several source files have #include blocks that are out of order. Standard headers and project headers are not alphabetized within their groups; for example, the <sstream>/<iterator>/<fstream>/<filesystem> run and the GuardPost/GuardPatrol/GuardPath headers. This makes the include lists harder to scan, produces noisy merges, and trips include-order linting. The includes should be sorted within each existing group, with no change in behavior.

In this file, the standard-library block lists <sstream>, <iterator>, <fstream> and <filesystem> between <cstdint> and <cstdio>. The game headers place GuardPost, GuardPatrol and GuardPath ahead of game/creatures/QVCreature.h, even though the comparison is plain path order. Vta.h sits after collision/QV3DCollMover.h, not next to VtaSet.h. I'll sort each block by full path with a case-sensitive comparison. Uppercase QVCreature.h then lands before the kinds/ subdirectory, and anim/Vta.h goes ahead of anim/VtaSet.h. The other files get the same treatment: LevelStateStore.h before gem/Gem.h, and platform/Clock, Input, Window in order.

I keep the existing grouping and blank lines and do not merge or split groups, so only the order changes. Reordering is only risky if a header depends on something an earlier include pulled in. Each header should be self-contained, but I still need to confirm that the reshuffled files build cleanly. There is no runtime behavior to test. A full build plus the existing test suite passing is the check, and an include-order lint pass would keep the order from drifting again.